The player only recognises FLAC, Ogg Vorbis, tracker modules and WAV by content. An Ogg Opus file is refused with "Ogg: neither Vorbis nor FLAC inside", and MP3 files cannot be played at all. I want Opus and MP3 to load as first-class formats, with their own format names and correct lengths, whatever the file is called. A damaged Opus header should be refused with a message that says so. An MP3 carries no magic number beyond its frame sync, so it must not be taken for a module, and a module must not be taken for an MP3.

Today the registry's loader tests cover FLAC, Ogg Vorbis and modules. An Ogg stream whose first packet starts with "OpusHead" falls through to the Ogg loader, which refuses it with "Ogg: neither Vorbis nor FLAC inside". That is true, but it is useless to a user who simply has an Opus file. MP3 has no entry at all. Once the Opus and MP3 players exist (LoadOpus and LoadMp3), they have to sit in the registry so that content, not the extension, decides which loader runs.

For the refusal table, the same truncated OggS page ending in "OpusHead" should now reach the Opus loader and be refused as "Opus: damaged header". That is better than keeping the Ogg loader's generic refusal. Once the magic says Opus, the user wants to hear what is wrong with the Opus stream. The other refusals in the table keep their messages, including the FLAC, module and not-recognised cases.

MP3 is the risky one. Its only mark is an 11-bit frame sync, which can appear by chance inside other binary data, and module files are a loose, headerless family too. So the test must cross the names on purpose. An MP3 named song.mod has to come back as MPEG audio. A VBR MP3 without an ID3v1 tag, named song.ogg, has to load the same way; that covers a file with no trailing tag to help detection. An Opus stream named song.mp3 has to load as Ogg Opus. A simple MOD named song.opus has to stay a tracker module. Checking FormatName pins the display strings: "MPEG audio \".mp3\"", "Ogg Opus \".opus\"" and "Tracker modules \".mod,.xm,.it,.s3m\"".

Lengths matter too. MP3 encoders add padding and decoder delay, and a loader that ignores the gapless info reports the wrong frame count. So I check GetLength(1) against 22050 for both MP3 variants. The Opus fixture is chained: a default first link plus a mono second link of 24000 frames. It should total 72000, which probably means the default link is 48000 frames. The test therefore proves that links with different channel counts are summed across the chain. The module case has no fixed length to check, so it skips that check by passing -1.

Beyond this file, the fuzz seed corpus, the decoder conformance cases and the tag tests all gain Opus and MP3 fixtures. The seek tolerance in the decoder tests accounts for Opus pre-roll and for libmpg123 rounding after seeks. The top comment of this test file should also name all four codecs it now covers.